When a game window is held beneath another, either greyed by the game or blocked by a message box or file dialog, a screen reader's Press can still activate its controls. Its menu items and close box may also still act. A held window should refuse all of these, as it refuses a click, and take them again once it is freed.

Today the accessibility header offers setWhoTakesAPress, a global callback that the Shell installs to ask its window stack whether a window takes input. pressAsAClick consults that callback and otherwise clicks through. The callback knows only the game's own stacking. A window that a QMessageBox blocks still counts as taking input, because the callback asks only the game's window stack. The window's menu actions also stay enabled, and so does its close box. I'd rather put the answer on the window itself. GameWindow::takesThePlayer is true when the window is enabled and not blocked, with the blocked state tracked from WindowBlocked/WindowUnblocked. With that in place the global hook, its std::function type and the Shell's setup and teardown can all go.

pressAsAClick can then ask the GameWindow directly, and still clicks when the window isn't one. The header's comment should speak of "takes the player". Menu actions need to follow the window's state, because a screen reader presses a menu item without going through its window. closeEvent should ignore the close box while the window is held. A test should cover both the greyed case and the message-box case. Press, the Save action and closing all must be refused while the window is held and work again afterwards.